Command results and arguments passed between the page and the host are held as plain JSON objects, so object keys come back alphabetically sorted rather than in the order they were written. Payloads such as HTTP responses and device lists should keep their insertion order end to end, consistently across every command.

Right now parse_start_options and its helper optional_bool take a const nlohmann::json record, and the rest of the command plumbing hands arguments around the same way. The default json type stores objects in a sorted map, so key order is lost. Some places already build an nlohmann::ordered_json, for example audio_microphones, and then convert it to plain json on return, which throws that order away. The fix is to use ordered_json as the single JSON type across the command surface: Invocation's args, object_arg and value_arg, every command's return type, emit_to, and the audio start-options parser. The parser gets a record that comes out of Invocation, and it probably cannot bind to the new type if it keeps asking for plain json.

I could leave the parser on nlohmann::json and convert at the call site. But a conversion would copy the record on every call and keep two JSON types alive in the codebase. Switching the two signatures costs less, because find, end, is_null and is_boolean behave the same on ordered_json. The header declaration has to change along with the definition. Tests should check that a missing or null field falls back to the default and that a wrong-typed field produces an error naming that field, with the caller passing an ordered_json record.